When this tool saves the check list while old names still sit in the settings file's older section, it writes the settings first, which clears them. If writing tzcheck.txt then fails, those names are in neither file and are lost. They must never vanish.

Today Save reads the settings into a probe AppState. When probe.CheckList.size() is over 1, it calls WriteSettings, which blanks the older [CHECK] names. Only after that does it call SaveCheckList. A failure in between, for example when tzcheck.txt cannot be written, leaves those names nowhere. Shutdown has the same ordering problem and is being reordered the same way.

The fix is to swap the order. I call SaveCheckList first and return on its error. Only then do I probe the settings and rewrite them. On a failed list write the settings file is never touched, so the old names stay there for the next start.

WriteSettings is gaining a checkListSaved flag. Here it is only reached after a successful save, so clearing the older section is right. I still need to check that the one-argument call WriteSettings(s.app) keeps compiling, probably through a default of true, and that it clears.

The err variable is now reused rather than declared twice. A test should pin down that the names survive a blocked tzcheck.txt and are gone from the settings after a good save.